When the program stops, or a full mail queue pushes out a waiting mail, the outcome reads as an ordinary Failed. Callers cannot tell that from a real delivery failure. They may then flag a server as unreachable or report the failure wrongly. These cases need their own outcome.

Today SmtpOutcome::Result has Sent, NoHost, Failed and Cancelled. A transfer cut short by the stop callback comes back from outcomeOf as failed("…cancelled, the program is stopping"), so it is a Failed. Mails pushed out of a full queue, or never tried because of a stop, are probably reported the same way in MailOutbox. The mailer's unreachable() tests !o.done() && !o.recipientRefused, so a shutdown looks like a dead server. I add an Abandoned result and keep the error text on it, documented beside Failed. I keep it apart from Cancelled because Cancelled means a mail was skipped after an earlier mail in its group failed, which is a different thing.

Callers have to follow. unreachable() should check result == Failed explicitly. alarmDone should report every result except Cancelled, so abandoned alarms are still told, with their reason. outcomeOf returns Abandoned on CURLE_ABORTED_BY_CALLBACK. MailOutbox has to give Abandoned when it pushes out the oldest waiting mail and on stop. A test should queue A (already connected) plus B and C, then stop. It should check that all three report Abandoned in the order queued, that A's text names the server and says "cancelled", that B and C carry kStopping, that a submit after stop is abandoned at once, and that pending() is zero.